The header comment on HoldServiceRecord does not warn that a service process which queries its own service through this manager (QueryServiceStatus and similar calls) silently loses its record lock. Another instance could then start alongside it. The documentation should state this constraint so service authors avoid the trap.

HoldServiceRecord locks the service's record file, and the lock lasts only while the descriptor stays open for the process's life. The existing comment already says that closing any descriptor of the record drops the lock. It does not draw the practical consequence. QueryServiceStatus and the other manager calls open and close the record themselves, so a service that calls them about its own service closes a descriptor of that same file in its own process and loses the lock. Nothing reports this, and a second instance could later take the record.

Making every query path avoid touching a record the caller holds would be a larger change and still needs a look at how those functions open the record. So for now I only document the rule next to HoldServiceRecord: the service's own process must not look at its own service through this manager, and the comment gives the reason. No code changes here. A test could still pin down that a process which queries its held record afterwards lets another HoldServiceRecord succeed, confirming the comment describes real behaviour.